The program's start-up ignores the user's saved preferences. It opens one empty note, and the window kind comes only from the environment variable QUILLPADS_WINDOW_TYPE, defaulting to the colour note. The "WindowType" preference is never consulted. The preference file and the main colour list are also never loaded before the first window opens, so colour and font settings fall back to defaults. Start-up should load the stored preferences and colours first and take the window kind from "WindowType". The environment variable should still override it, so the kinds can be tried out.

Today main installs the editing handlers factory and then reads QUILLPADS_WINDOW_TYPE, with NoteWindowClass::ColorWindow as the fallback. It compares the result case-insensitively to choose the frame. Nothing initialises a preference store first. The frames are moving off FrameSettings onto XMLPreferences and ColorModule. QuillpadW::Event_Open reads "LastColorSelected" through XMLPreferences::GetPrefInteger and passes it to ColorModule::EntryAtOrFirst, and ApplyDefaultFontSize reads "DefaultFontSize". These reads only mean something if the preference file has been opened and the colour list filled before the first note is built.

So before choosing the kind I call XMLPreferences::InitPrefFile with kPreferencesFileName, then GetPrefColorList for "MainColorList". I assume that call fills ColorModule::myColorList as a side effect, and I still need to confirm it does. The kind then becomes the environment variable with a fallback of GetPrefString("WindowType", ColorWindow). I keep the variable as an override rather than dropping it, because it is handy for trying the kinds without editing the file. The case-insensitive matching stays as it is.

Edge cases: a missing or unreadable preference file should still leave a colour note with sensible defaults. An empty colour list is worth a look in EntryAtOrFirst. The header comment needs to say where the kind now comes from, and the TODO should narrow to the real start-up and shutdown. The frame tests now reset the store per test and seed myColorList directly. A test of main itself probably is not practical, but the preference fallback and the override order are the behaviour to pin down.